Ring buffers are backed by named objects in /dev/shm called after the process id and a counter. When daemons run as pid 1 in containers sharing one /dev/shm, another user can plant those names first. A killed daemon leaves its rings behind, and a small or full /dev/shm makes ring creation fail. Rings should not depend on /dev/shm at all. They should still be allocated in full up front and still carry their /mmr.pid.n name for logs. When creation fails for want of descriptors or memory, it should report that cause, never EINVAL, and leave nothing open.

Today mmr_create makes a named shared-memory object under /dev/shm, using the name mmr_name returns ("/mmr.<pid>.<n>"). It sizes the object to the ring plus one guard page and allocates it fully. It maps the object and closes the descriptor, and mmr_destroy removes the name again. The current test checks all of this by stat'ing the path: size, blocks, and that the file is gone after destroy. It also has a child test that mounts a 64k tmpfs on /dev/shm and expects ENOSPC for a 1 MiB ring.

The trouble is the name. In containers, daemons that are each pid 1 share /dev/shm, so every one of them reaches for "mmr.1.1". Another user can create those files in advance. A daemon killed with SIGKILL leaves its rings there until something sweeps them. The ring's size is also bounded by the /dev/shm mount rather than by the process's own memory. None of this has anything to do with what a ring is: a private, double-mapped buffer of one process.

One fix the code itself suggests is to keep the named object and retry other counters on EEXIST, or to unlink the name right after opening it. Both still let a stranger occupy names, still race with them, and still charge the ring to the /dev/shm mount. I would rather back the ring with an anonymous memory object that never appears in any directory. mmr_name keeps its "/mmr.%u.%u" form and its numbering purely as a label, so logs and the tests that parse it stay valid. The descriptor is still closed once the mappings exist. Allocation still has to happen up front, so that a ring that cannot be backed fails at creation and not on a later write. I can observe that through RssShmem in /proc/self/status, which should grow by at least the ring plus a page as soon as the ring is created.

For errors, the cause should pass through unchanged. If no descriptor is available, creation returns EMFILE. If the mappings do not fit the address space, it returns ENOMEM. It must never return EINVAL, which callers treat as a bad request. Every failure path has to close the descriptor and undo partial mappings, so the descriptor count comes back to where it was.

The tests change to match. The layout test now asserts that nothing exists at /dev/shm plus the name. It checks the RssShmem growth on an 8 MiB ring and that the descriptor count returns to its starting value after destroy. The child test keeps the 64k tmpfs but plants three files named "mmr.<pid>.1" to "mmr.<pid>.3". It then expects a 1 MiB ring to succeed and be writable to its last byte, and the three planted names to be all that remain.

The same child test also forces real shortages. It sets RLIMIT_NOFILE to the lowest free descriptor number and expects EMFILE with a null ring. Unless AddressSanitizer is on (its own mappings would not survive the limit), it caps RLIMIT_AS at the current VmSize plus 4096 KiB and expects ENOMEM for a 16 MiB ring, with no descriptor leaked. Elsewhere, the daemon trust test stops expecting a ring file and the count of swept objects drops from two to one. The sweeping code probably deserves a look to confirm it no longer needs to know about ring names.